Each window already builds a profiles model and an editor service adapter. The window root does not expose either one as a shared handle, so code outside it cannot hold on to them or share them. The profiles model should travel with the window's other parts, and both should be reachable from the window root. This is needed because the editor model also keeps the profiles and clears them when the account changes.

Right now the window root's parts struct carries the chooser, mount watcher, update activity and a profilesBusy callback. It carries no profiles model itself. The root exposes the queue editor only as a reference, through queueEditor(), which dereferences m_parts.queueEditor. Probably the profiles model is built somewhere else and is known here only through that busy callback. Whoever builds the editor model also needs the same profiles instance, because the editor model clears them on an account change.

I will add a std::shared_ptr to the profiles model to the parts. It gets a comment saying the editor model also holds it and that tests may leave it empty. I use a forward declaration rather than an include to keep the header light. I will add accessors that return the shared pointers by const reference: profiles(), and editorAdapter() for the existing queueEditor shared pointer. That lets callers share ownership instead of borrowing a reference. The reference accessor stays in place.

Because the profiles pointer may be null, callers of profiles() must check it. The code that builds the window still needs a look so it fills the new field. A test should check that profiles() returns the same instance that the editor model holds, and that an empty profiles field does not crash the window.